The Database menu offers only "Open database folder". Users cannot back up their site database or restore it from a backup inside the application, even though the confirmations for backup and restore already exist. Add "Backup database ..." and "Restore database ..." commands to the Database menu, each asking for confirmation first and reporting when it is done.

Right now the command table registers ActionDBFolder as the only Database entry, and the test expects the menu to read just "D&atabase: ActionDBFolder". The data module can probably already back up and restore. The don't-show-again confirmations DsaBackup and DsaRestore exist too. What is missing is the window commands that connect them. I am adding ActionBackup and ActionRestore to registerCommands, with no shortcut and no icon. The menu then shows a separator after the folder command and lists both. The expectations in this table test have to grow to match: both new rows, and the menu string "ActionDBFolder - ActionBackup ActionRestore".

Backup confirms first, then runs under a wait cursor. Restore confirms, then asks for a .fbk file in the backup folder, and does nothing if that dialog returns an empty name. A Cancel at the confirmation must write nothing. The window test pins that down, along with one OK-backup producing a single "Corvanta.fdb." file, a restore into "<backup>.fdb" beside it, and both notifications appearing.